Once a large JPEG starts decoding for a picture, it runs to the last row even after whoever asked for it has stopped wanting it, for example because the view scrolled on or closed. That wastes time and holds up later work. It should be possible to stop a decode partway through. A stopped picture should come back as a null image, the same as one that was refused.

At present `Decode` sets up libjpeg and reads the output one scanline at a time in a loop until `output_scanline` reaches `output_height`. Nothing can break into that loop, so a caller who has lost interest still pays for the whole image. The row loop is the natural place to check, because each pass does a bounded amount of work. I will pass an optional `const std::atomic<bool>*` into `Decode` and test it at the top of each iteration with a relaxed load. If it is set, the function returns `Outcome::Refused`, which `DecodeJpegScaled` already turns into a null `QImage`. That way callers don't need a new outcome to handle. Leaving the loop early skips `jpeg_finish_decompress`, so I need to check that `Decompressor` cleans up in its destructor the way it already must for the setjmp failure path. Relaxed ordering is enough: the flag carries no other data, and a row or two of lag doesn't matter. A null pointer keeps today's behaviour, and the header default of `nullptr` leaves existing callers alone.

The flag then has to reach this code through `DecodeJpegFile` and `DecodePicture`. The embedded-thumbnail and metafile paths ignore it, which is fine because they are cheap. A test should pass an already-set flag when decoding a large JPEG and expect a null picture. It should also run the other kinds with the flag cleared, to confirm they still decode as before.